Modules built for Windows fail, because the module entry macro hard-codes a GCC/Clang visibility attribute. MSVC does not accept that attribute, and even if it compiled, the entry symbol would not be exported from the DLL. Module authors need the same entry macro to compile and export the entry point on Windows as well as on other platforms.

Right now BERVASTO_MODULE_ENTRY declares bervasto_module_main_v1 as extern "C" with __attribute__((visibility("default"))). It then opens the definition, and the module body follows. That works with GCC and Clang on ELF/Mach-O. On Windows, though, symbols leave a DLL only through __declspec(dllexport), a .def file, or a linker /EXPORT option. The loader looks up BERVASTO_MODULE_ENTRY_NAME by name, so without an export the lookup probably fails, and MSVC rejects the __attribute__ syntax outright.

I'll add a small BERVASTO_MODULE_EXPORT macro. It picks __declspec(dllexport) under _WIN32 and keeps the visibility attribute everywhere else, and the entry declaration uses it. A separate macro means other exported helpers could reuse it later. Only the first declaration needs the specifier; the plain redeclaration that follows inherits it. MinGW defines _WIN32 and accepts __declspec, so it takes the Windows branch, which is correct for PE. The loader side, which probably uses dlsym today, still needs a check for a GetProcAddress path. A test should build a sample module on each platform and confirm the loader resolves the entry symbol and calls it.